On Linux, pressing F1 or using "View file" opens nothing. Every help page just reports that no program could open it, because the desktop opener these actions depend on is missing from the machine. The setup should provide it so help and file viewing work, and a test should catch its absence.

The help-page tests check that FindHelpPage resolves a context to the right page, preferring pages beside the program over the data folder. Finding the page is only half of it, though. F1 and "View file" pass the page or file to the desktop's own services, and on Linux those services hand it to xdg-open. When xdg-open is absent, the lookup succeeds but the open fails, and the user sees the "no program could open it" message. So the cause is a missing system package, not the lookup logic. I probably need to add xdg-utils to what scripts/setup installs.

I could try opening something in a test, but that would launch a real viewer on the machine and depend on the desktop. Instead I'll add a test that asserts QStandardPaths::findExecutable("xdg-open") returns a non-empty path. Its failure message will point to scripts/setup installing xdg-utils. The test needs the QStandardPaths include. I still need to check whether this test should run only on Linux builds.